If the SMS store is found but opening it fails, SmsStore::OpenSmsStore hands the failure back while m_store may still hold whatever the open call wrote into it. A failed open should leave the store unset, so nothing later mistakes a failed open for an open store.

Today OpenSmsStore walks the session's store table. It matches the row whose PR_DISPLAY_NAME equals kSmsStoreName and that carries a PR_ENTRYID. Then it passes OpenMsgStore's result straight back, with &m_store as the out parameter. MAPI does not promise to leave the out pointer alone when it fails. So a failed open can leave m_store non-null, or holding junk. Code that later checks m_store, or tries to release it, would then act on a store it never opened.

The fix is to keep the HRESULT, set m_store to nullptr when FAILED(hr), and still return hr unchanged. Callers see the same error code as before. I won't release on failure, because a pointer from a failed call isn't ours to release. A test would need an open that fails after writing a non-null value to the out pointer, then check that m_store is empty afterwards. That probably needs support from the test fakes, which still needs a look.